The search window still reaches the main window through a single interface object that the main window must implement in full. Tests have to stand up a fake main window just to record a few calls. The search window should report to its opener through a small host instead, so the main window and the tests can each supply only the reactions they need.

Today the search window calls mainWindowServices() and, if the pointer is set, invokes methods like showSettingsWindow, stopPatienceDisplay, ErstelleNachtraeglichSortierteListen, pauseFor, setCaption and StarteInternetBrowser. These name main-window internals instead of what the search window means. I am replacing the pointer with a SearchWindowHost value held in a function-local static. Each call site tests the host for truth, then calls an intent-named handler such as showSettings, databaseSearchCancelled or buildSortedListsOf. The main window installs itself through hostSearchWindow only if no host is set yet. Its destructor clears the host only when owner matches, which keeps a second main window from wiping the first one's host.

In this sorted-list test fixture, SetUp saves a copy of the current host and calls recorder.install(). TearDown assigns the copy back, so the previous handlers return rather than a null pointer. The RecordingMainWindow helper probably needs an install method, which I still need to check. The test should confirm that a full run still reaches buildSortedListsOf once for the document and pauseInOpener with 100.